Settings keys for the application are written as bare string literals at every place that reads or writes them. Examples are "Export/IsoTime", "Folders/Export", "Report/Title", "Link/Port" and "View/DateFormat". The same key often appears twice in one file, once to read and once to write. A typo in one spot would quietly split a setting in two, and there is no single place to see every key the app stores. I want each key defined once and used by name everywhere, with no change to the stored key names.

Today the table export code builds its keys inline with QStringLiteral. The constructor reads "Export/IsoTime" and "Export/DecimalComma", and SetTextFormat writes the same two keys. ProposedFile reads "Folders/Export" and ExportWithDialog writes it. Other files follow the same pattern or keep file-local constants, such as kStoredFolder in the flash directory dialog, kStoredPort and kStoredLine in the link prompt, and kSettingsKey in the date format code. Nothing ties a reader to its writer except matching spelling. That is the real risk: a mismatch compiles cleanly and simply loses the user's preference.

I'll add a shared header, common/SettingsKeys.h, that holds named constants in meterlog2::common. Every call site will use those constants. I'm choosing one central header over more file-local constants because keys like the Folders group are spread across the app, the report dialog, the flash dialog and the export code. One list makes collisions and naming easy to review. The constants must keep the exact existing strings so that users' stored preferences still load.

The export file also needs the include added next to common/Settings.h, and the other touched files need the same include. The default values stay as they are, false for both export flags and true for the diagnostic dump. The link prompt's anonymous namespace becomes empty, which is harmless; I could drop it later. A useful test writes through SetTextFormat and then constructs a fresh TableExport to confirm the values round-trip. Better still, it asserts each constant equals its old literal, for example the export folder key equals "Folders/Export", so a future rename can't silently orphan existing settings.